The name check on spy events reports broken names in condition keys, but it misses most action keys. An action key written with nothing after it, such as an empty TextId, ShowItem, FlashFile or a personage list, passes with no report, so the event quietly has nothing to act on. Texts, Flash movie files and the task lines of a personage's investigation list are also never checked. The check should report all of these, so authors find broken investigation files before the game runs them.

At present, CSpyEventBase::CollectNames gives the manager an empty name only for condition keys. It does this through the m_emptyKeys bit set, one bit per condition. Action keys that the subclasses read in ReadFromIniFile are dropped when they are empty, because each empty string or list contributes nothing. The NameRef::Kind enum also has no way to name a text id, a Flash movie file or a "personage:line" task line, so those names cannot be checked at all. I will add PERSONAGE_TASK, TEXT and FLASH kinds, and give them a word and a lookup in the manager's CheckNames. The lookups are HasText, HasFlashFile, and for a personage's task line, GetPersonage followed by HasInvTaskLine.

For empty action keys, a second bit set is not enough. The condition bits index a fixed table, but action keys vary by subclass and each needs its own key and kind. So the base keeps a vector, m_emptyActions. A protected helper, KeepIfEmpty, records an empty name only when the value read is empty and settings.hasKey(key) is true. That way a key that is simply missing is not reported. ReadFromIniFile clears the vector so a re-read starts fresh, and CollectNames appends it right after the empty condition keys.

There is one edge case in CheckNames. The ROOM_TASK fallback rewrites the name to its room when that room is missing, and with an empty name it would build a CItemKey from "". It must skip empty names so that they reach the "empty names nothing" path. Tests should pin down that an empty TextId or FlashFile that is present is reported, that an absent one is not, and that the report uses the new kind words.